When the repository script is missing, running a repository command still starts the shell, which then fails. The user gets a confusing result-reading or exit-code error instead of being told the process could not be started. A missing script should be reported as a failure to start.

Today runVault builds the command with vaultCommand and hands it to the process runner. The runner launches the shell, and the shell itself exists, so the launch succeeds even when the script does not. The run is then marked started, and we go on to readVaultResult for a result that was never written. Callers such as vaultInitialize branch on run.started to show the "Could not spawn" message. They therefore never reach that branch for the one case that really means the program is missing.

I will check the script path before running anything. If it is not a regular file, I return with error set to ENOENT and started left at its default, and the runner is never called. I use the error_code overload of is_regular_file so the check cannot throw. A directory in that place counts as missing too. This relies on argv[1] being the script path, so I still need to confirm that against vaultCommand.

Checking inside runVault, rather than in each caller, keeps every command consistent. A test should use a scripted runner and a missing script, then assert three things: the runner gets no call, started is false, and error is ENOENT.